The batch throughput benchmark only measures one kind of input: a comma-separated UTF-8 table with English column names and "\n" line ends. Much of the real input comes from Russian spreadsheets, which write ";" between fields, decimal commas, CP1251 text, the Russian captions as headers and CR LF line ends. That path goes through different detection and conversion work, and its cost is never measured. I want the benchmark to also time the same generated table written the Russian way, both with the writer thread and on a single thread, so the two formats can be compared.

Right now `Table()` builds one fixed table. The header is "id" followed by the `column` names of `Inputs[Pressure]`, `Inputs[Diameter]` and `GradeColumn`, separated by commas. After that it writes `Rows` rows. Each row has an index, a pressure written as "0." plus a small number, a diameter, and a grade name taken from `Grades` entries whose yield is not "0". `Batch` takes that table and runs it through a `TMemorySource`/`TMemorySink` pair using the given options. There are two benchmarks: the threaded default, and one-thread mode with `rowsPerHandOver = 0`. Both see only the "," UTF-8 shape.

To cover the Russian shape I'll give `Table` a `russian` flag. The alternative is a second generator function, but it would copy the whole row loop, and then the two tables could drift apart in row count or value distribution. With a flag, both tables share the same rows and differ only in surface syntax. That keeps the comparison fair. From the flag I derive three things: the field delimiter (";" or ","), the decimal mark ("," or "."), and the line end ("\r\n" or "\n"). A small `text` lambda converts UTF-8 literals to CP1251 through `Cp` from values/Cp1251.h when the flag is set. Grade names pass through it too. Some grade names probably contain Cyrillic, and Russian files would carry them in CP1251. Converting them also exercises decoding on every row, not only in the header.

The Russian header uses "Участок" plus the `caption` fields and `GradeCaption`, all converted with `Cp`. This is how a user's spreadsheet would label them. It means the reader has to recognise captions as headers, not only column names. I'm assuming `Cp` takes a UTF-8 `const char*` and returns a `std::string` in CP1251; I need to check its signature before relying on that. I also need to confirm that `GradeCaption` and `caption` exist next to `GradeColumn` and `column`.

One edge case is the decimal comma. It is only unambiguous because the delimiter switches to ";" at the same time. Writing "0,5" into a comma-delimited table would split the field. That is why `mark` and `d` are chosen together from the same flag. Integer fields (the index and the diameter) don't change. The pressure value stays "0" + mark + number, so the numeric content is identical between the two tables.

`Batch` gets a defaulted `russian = false` parameter, so the two existing benchmarks are unaffected. I'll add `BM_BatchRussianTable` with default options and `BM_BatchRussianTable_OneThread` with `rowsPerHandOver = 0`. Both are registered with millisecond units and real time, like their siblings. Since this is a benchmark, the main check is that the Russian run actually processes rows rather than failing on detection. A quick look at the sink output, or the error count if `Batch` exposes one, would confirm that the format is being recognised.